The code layout across the GUI sources and tests is inconsistent. Some constructors put their initializer lists on a continuation line and others keep them on the constructor line. Some empty bodies are written as a one-line {} and others as separate braces. Some switch cases are crammed onto one line, and includes are not in sorted order. Continuation indents also vary. I want all of it brought to one consistent format, with no change in behaviour, so that diffs and reviews stay clean.

This is purely a formatting pass, and the test file is one piece of it. In FindWindowTest the lambda passed to the watcher in the Answers constructor is indented six spaces past `: watcher(`. The convention the rest of the project is moving to puts it four spaces in, so I re-indent the lambda body and the trailing `test::WhenModal::Every` argument. The ternary that picks `controller.findDialog()` or `controller.replaceDialog()` is wrapped onto a second line even though it fits within the wider column limit the other files now use, so I join it back into one line. The logic stays exactly the same: the same button clicks, the same `modal->close()` fallback and the same assertions.

I apply the same rules everywhere rather than editing by hand. Short initializer lists join the constructor line. Empty bodies get their own braces. Each switch case statement goes on its own line, and includes are sorted alphabetically, as in GuiPrompts. No tests need adding. The existing suite should simply keep passing, and that pass is the real check that only whitespace and ordering moved. The include reordering probably deserves a quick look in case any header depends on include order.